The collector address rules for -c are tested in two places. One test covers how the port is read. A separate test, only on non-Windows builds, covers a host name that does not resolve. The rule "a name must resolve to IPv4" belongs with the other -c address rules and should be stated and checked together with them. The refusal check should also hold the message only as far as "not an IPv4", so a rewording of its tail does not break it.

Today PortIsTheOneWrittenOrTheTextIsRefused walks rows of -c texts. For each row it checks the logged message and that "ERROR" appears exactly when the port is refused. NameThatDoesNotResolveIsRefused then sits in its own #if !defined(_WIN32) block. It skips without root, sets the threadsafe death test style, and runs read_collector on "no-such-collector.invalid:5000" in a child in a fresh network namespace. It expects exit code 0 and the full message ending in "not an IPv4 address". Splitting this off leaves the header comment, which describes what -c accepts, silent about names. I want one test and one comment for the whole -c address contract, so I'll move the namespace check to the end of the existing test under the same #if guard. I'll also add "A name must resolve to IPv4" to the comment.

The order matters. The geteuid check calls GTEST_SKIP, which returns from the test, so the block must come after the table loop. That way the port rows are still checked when not running as root. Changing death_test_style through GTEST_FLAG_SET at that point only affects the death test that follows. The child exits 3 when the namespace cannot be made, 1 when the text is accepted, and 0 when it is refused. I'll match the message only up to "not an IPv4" so the test holds the refusal and its cause, not the exact tail of the text. Elsewhere, the log-stripping regexes in the other tests are being loosened to any bracketed source made of word characters, which probably suits messages from other sources. I need to confirm that still matches what read_collector logs.